The book's layout checker warns when a list title overlaps its neighbours, but not when a title runs past the edge of its page's paper. Long titles near the bottom of a column can spill off the background. The checker should flag any title, including descenders and a wrapped second line, that leaves the paper.

In the list check, for each entry I already have the row box, the title's `top` and `bottom` extents, and its width `w`. I compare `top` with `previousBottom` to catch overlaps, then move `previousBottom` forward. Nothing compares the title with the paper drawn behind it. Checking against the column's own rectangle won't work, because the last rows legitimately pass the column's edge. The real limit is the background art's paper. So I'll ask the encyclopedia art for the paper frame by list type and column, through a `listPaper(type, c)` helper that returns a `Frame`, and include its header. That helper probably needs adding or confirming on the art side.

The test is on all four sides: `box.y + top` against `paper.y`, `box.y + bottom` against `paper.y + paper.h`, and `box.x` and `box.x + w` against the horizontal bounds. Using `top` and `bottom` means descenders and a second line count. The message should give the row's y range and the paper's y range, so a failure is easy to read. A test should show that a title sitting flush against the paper passes and that one pixel over is reported.